After a first start installs the program and a second start opens the "Vesk" alias, the main window's title reads only "VESK" and the version. It should also name the open alias, as in "VESK <version> (Vesk)". Users can then tell which data location they are working in.

The start-up test currently expects the window title to be just "VESK " plus VESK_VERSION_TEXT after the program is started with the Vesk alias. Elsewhere, the data-folder tests already expect a title like "VESK <version> (Autre)" when the user picks another alias from the chooser. The full program start should behave the same way. The title should be set when the data folder is set, and that should happen through the same hook whether the folder comes from a named alias or from the chooser. The start-up path should not be a separate one that leaves the title bare.

So the start-up test should assert the title with the alias in brackets, "(Vesk)". It should also carry a message saying the window names the open alias. Other tests that start the form now probably pass "Vesk" explicitly so their titles and folders are deterministic. The old ChooseDataFolder unit test probably goes away if the folder choice moves into the start itself. I still need to look at that.